Double-clicking a clickable control should count as a single click. Today nothing holds the program to that. That covers the menu's test numbers and Close, the introduction's two links, and a test screen's prompt, yes/no boxes and "next" label. Pupils often double-click out of habit. If the second press also counted, one gesture could answer a question twice, skip the "next" step, or reopen a test straight after opening it. I want every such control to report exactly one click for a double click, and a test that pins this down for each of them.

The shell tests drive the screens through a harness member named `shell`. They look up test screens with `h.shell.frm(n)` and menu controls with `testNumber(n)` and `award(n)`, passing a plain int. The harness is also being reshaped elsewhere. The pupil helper's `startTest` and `answer` move onto it, and the tone-listening ports move into a shared header. So I am renaming the member to `screens` here to match, which touches almost every test in this file. The menu's `testNumber` and `award` now take a test number, probably of a narrower type, built by `Harness::test(n)`. For the screen-state checks I use the harness's own `frm(n)` shortcut.

The missing piece is a check on how a double click reaches a control. Every existing test clicks through the `click` helper. That helper probably fires the control's click directly and skips the window's mouse-event path, which is where a second press would turn into a double-click event. A control that treats both the press and the double-click as a click would emit `clicked` twice, and no current test would notice. I am not yet sure whether the controls get this right today. The test decides that, and if it fails, the fix belongs in the shared control code rather than in each screen's handler.

So the new test goes through the window. It presses twice on one spot, at 50000 and then 50100, a tenth of a second apart. I pass explicit times so the pair falls inside the double-click interval every run, instead of depending on how fast the test runs. It spies on `Control::clicked` and expects a count of one. Testing the shared signal makes one case cover every control kind: labels, buttons and text boxes.

The rows are data-driven, one per clickable control. On frmMain they are lbl1 to lbl5 and cmdClose. On frmIntro they are Label8 and lblWeb. On frm2 they are lblComment, txtY, txtN and lblNext. One test screen is enough, since the five are built from the same form and differ only in title and colour. The frm2 controls need care, because several start hidden or locked: the yes/no boxes are disabled until the prompt is clicked, and lblNext appears only after feedback. So the test forces each target visible and enabled first. That lets it test how the event is delivered, not the screen's state. The screen is picked from the row name with a small conditional, and `h.open(2)` opens and returns the test screen.

One edge case is cmdClose. Its first click ends the program and unloads the screens, so a second click landing afterwards must not count again or crash. Requiring exactly one click covers that too. Label8 opens test one. A double click there must not open it and then close and reopen it.

Beyond this file, the other suites need the same harness rename. They also need the `Harness::test` conversions wherever `testNumber`, `award` or `testForm` take an int variable rather than a literal. The road suite drops `Pupil` and the tone suite drops `DrivenProgram`, both using the harness helpers directly. The test pins down one rule: two presses on one spot close together yield one `clicked` for every clickable control on all three kinds of screen.